When a transfer with the controller goes wrong (a dump cut off part-way, records rejected, the device vanishing), the editor's preset model can be left half-overwritten. Today nothing captures the whole preset, including every bank's assignments, the three zones with their channels, and the preset-wide globals, so there is no way to put it back afterwards. We need to be able to record the complete editor state before a risky transfer and restore it exactly. The boxes of the selected banks must then show the restored values, so a failed dump does not silently corrupt the user's work.

At present, currentPresetValues lives in the window code with its own local valuesOf helper. It walks item_S1, the four encoder and function banks, the five transport items, the two pad banks and the three zones, and returns a PresetValues. The read path exists but there is no matching write path. The preset-wide bytes in korvalen::presetGlobals sit outside PresetValues entirely. If a dump dies halfway, items already written by the ModelDumpSink stay changed, and I have nothing to roll back to.

I want a PresetSnapshot that holds a PresetValues plus a copy of presetGlobals. I also want take and restore functions, and they belong in the binding code next to bindSlider and friends rather than in the window. Moving currentPresetValues and valuesOf here keeps the read and write sides together. To stop them drifting apart, I'll write the index mapping once as a forEachItem template that hands each item together with its slot in PresetValues to a step callable. Taking the step as a callable lets the same walker serve both directions. Reading assigns valuesOf(control) into the slot, and writing calls restoreItem. The alternative is to duplicate the nested loops for restore, which would make it easy to get an index like 8*b+k wrong on one side. The zones have only ten named fields each, so I'll keep them as explicit get and set lists.

Order matters inside restoreItem. SetType has to come first so that the shared assignment list is rebuilt for the right type before the CC number is set. Otherwise a note number above the note range could be clipped or reset. This depends on the item setters keeping a number set after the type, which the bank-switch test is meant to cover. The user's own choice of Note in the type box resets the number, and programmatic SetType must not. For globals I copy the whole array in both directions with std::copy, which relies on the snapshot's globals having the same length as presetGlobals. Restore takes a copy of snapshot.values because forEachItem needs a mutable reference for the shared lambda signature.

The window code then loses its copies of currentPresetValues and valuesOf, and its dump sink can track whether anything was touched and how many records were rejected. That will be the hook for deciding when to restore. The header needs PresetSnapshot, with equality so that tests can compare snapshots.

The test should fill every item and zone with distinct values through UnpackFrom and set zone channels separately, since they aren't in the zone record. It should also fill the globals, take a snapshot, reset everything and rebind, confirm the state differs, restore, and compare the snapshots for equality. Finally it should check that the E1 CC box and the zone 3 channel box show the restored values, which proves the bound widgets follow.